When a query runs past its time-out, the ODBC error the user sees has two lines: "Timeout expired" and "Operation was cancelled". The second line is just the driver's side effect of stopping the statement. It makes the message look like two separate failures, or like someone cancelled the query. Only the time-out should be reported. A real cancellation on its own should still be shown.

In `diagnostics`, every diagnostic record is sorted by SQLSTATE. States starting with "01" go to `infos` and everything else goes to `errors`, with duplicate texts skipped. `errors` is shown if it has anything, otherwise `infos`. When the statement time-out fires, the driver cancels the statement and reports HY008 next to HYT00, so both texts end up in `errors` and get joined by a newline. I can't just drop HY008 every time, because a cancel from another cause, with no HYT00, has to reach the user. The records may also come back in either order.

So I'll put HY008 texts into their own `cancelled` list and keep a `timedOut` flag that is set whenever any record carries HYT00. After the loop, `cancelled` is added to `errors` only if there was no time-out. This works whatever the record order, and infos stay as they are. A lone HY008 still shows up, now listed after the other errors. Tests should cover HYT00 with HY008 in both orders (time-out text only), HY008 alone (cancel text shown), and HYT00 alone (unchanged).